The code that draws only the 3D scene, without the HUD, into a pixel buffer for inspection lives in one test fixture. A second test repeats the same buffer and target setup inline. Both should use a single shared version so the two copies cannot drift apart.

Right now this fixture has a protected DrawScene helper. It sizes the buffer to width times (CameraBottom + 1), builds a DrawTarget with a pitch of w * 2 and a clip from row 0 to CameraBottom, calls BeginSceneFrame with the race's scene and camera, and then renders. BackgroundShare in another test repeats that setup line for line. The setup belongs in the common test base, which already holds the race and display helpers, so every fixture can reach it. That base probably needs the star_field and game_scene headers for BeginSceneFrame and the scene type.

I'll move the helper into the base with the same body and remove it here. If I left a copy in this fixture, it would hide the base version and put the duplication back. BackgroundShare then just calls DrawScene(frame). Its loop over rows from CameraTop to CameraBottom stays as it is. No behaviour is meant to change, so the existing background-share and hull-corner tests should give the same results. Those tests are the check.